Painting the main map is slow on projects with many or long tracks. Every paint recomputes each track's points, draws lines that end up fully painted over or lie outside the window, and re-asks each placemark whether it hangs on a track. Panning, zooming and hovering should stay fast and correct, and edits must never leave stale track points on screen.

Right now the main view draws each shown track straight onto the canvas, and the hover's track hit index works out track geometry on its own. I want one memory of track points that the base view owns and `ResetViewState` clears. Painting reads it, and the hover index reads the same data: `m_trackHits` gets built from `m_trackPoints`, so both always agree on where a track lies. For that to work, `m_trackPoints` must be constructed before `m_trackHits`. It probably lives in the base class, which guarantees that. I also need to check that nothing else constructs the index without it.

The cost is invalidation. `SetProject` has to clear the point memory as well as the hits, or a new project would show the old tracks. `i_Forget` clears it too. Commands that only move the view keep it, while other commands and bus events that may touch tracks clear it. Drawing moves into `i_DrawObjects`, which paints into a recording list so covered or off-window calls are dropped. `i_HiddenLines` returns one flag per track line for lines that later drawing hides. A test should pin down that a project switch or edit drops stale points, that zooming keeps them, and that hover hits match what is drawn.